The printing component mixes two naming styles. Types that belong to the public, Delphi-style printer API carry a leading T, but so do many internal helpers: per-column table formats, format rules, the body area, line-split results, text gaps, cell edges, token values, paper geometry, printer metrics, page images, the preview surface and print targets. Readers cannot tell which names are part of the ported interface and which are implementation details. Helper types should follow the plain naming already used elsewhere in the code, with behaviour left exactly as it is.

Right now TPagePrinter works with a set of small value types whose names all start with T: TColumn and TFormatRules for table formats, TBodyArea for the body in printer pixels, TLineSplit from splitLine, TTextGaps passed to output, TCellEdges for drawCellEdges, TTokenValues from tokenValues, and in the layout state TPaper and TPrinterMetrics. Next to them sit names that already lack the prefix, such as ReadFormat in the cache that columnsOf searches, LayoutState, TextWidth and TextMeasure. So the prefix no longer marks anything consistent. It appears both on the ported API (TPagePrinter, TPageBorder with its pb constants, TMeasureUnit, TLineSpacing) and on plumbing that no caller of the old interface ever saw.

I want the T to mean "this is the inherited public vocabulary" and nothing else. Helper types take plain descriptive names: BodyArea, LineSplit, TextGaps, CellEdges, TokenValues, FormatRules, PageRow, PrinterMetrics, PageImage, PreviewSurface and PrintTarget. Two get slightly longer names where the bare word would be vague. TColumn becomes TableColumn, because "column" alone says little in a printer class. TPaper becomes PaperGeometry, because it holds sizes and offsets, not a paper selection. The enums keep their prefix. Their constants are what existing callers write, and renaming them would break user code for no gain.

I considered grouping the helpers in a namespace instead and keeping their names. The private structs are already nested inside TPagePrinter, though, so a namespace would only help the free-standing ones and would make the style even less even. A plain rename matches the convention that ReadFormat and LayoutState already follow. PrintTarget and PageImage do appear in public signatures, in the PrintDocument overload and Page(). Callers who spell those types out will have to update, and I accept that because these were never part of the ported interface.

Nothing should change at run time. columnsOf still compares format and rules against the cached entries and returns the stored columns. writeTableRow and writeCell still measure with px(std::abs(column.width)) and only draw edges when the width is non-negative. footerTop and drawPageBorders still read the same fields from body(). The designated initializer in drawCellEdges({.bottom = true}) keeps working as long as the field names of the renamed struct stay as they are. I must take care that the new names do not collide with anything already declared, especially PrintTarget and PreviewSurface, which are forward-declared in the header, PreviewSurface also being named in a friend declaration.

The rename reaches beyond this file. The header needs new forward declarations, nested struct names, member types and private method signatures. The column-format source defining parseColumn, parseColumnFormat, normaliseFormat and expandTokens needs the new types in its signatures. The unit tests for paper geometry, splitLine and column formats name these types and must follow. After that, I still need to search the rest of the project, any preview and print-target implementations and any documentation, for stray uses of the old names.

There is no new behaviour for a test to pin down. The main check is that everything compiles and the existing tests pass unchanged: paperOf returning Letter or A4 without a printer, splitLine breaking after the last blank and cutting over-long words, and parseColumnFormat giving alignments and default widths. If those pass with only their type names edited, the rename has kept the behaviour intact.